On the Timer 0/1 property page, the clock source group has an option captioned "Prescaled Clock Input (Above)". The "Prescaled Clock Inputs" group it points to is actually placed below the clock source group in the left column. Users are sent to look above and find nothing there. The prescaler choices should appear above the clock source options, so the caption is correct and the page reads top to bottom in the order the settings depend on each other.

In the CTimer01Page constructor, widgets are added to left_ in the order they are built. First the mode radios, then the clock source group (spec.clockGroup with its three radios and the nested Port I/O button), then the "Prescaled Clock Inputs" group bound to CKCON through kPrescalerMask. The second clock source caption is hard-coded as "Prescaled Clock Input (Above)", so the layout contradicts its own text. Order of construction is order of display, and that is the whole cause.

I can fix this by changing the caption to "(Below)" or by moving the group. The caption describes the intended design: the prescaler feeds the clock source, so you choose it first. I'll move the prescaler group's construction ahead of the clock source group. I'll also add a short comment saying why it sits there, so nobody moves it back later. Nothing about the binding changes: the same CKCON mask, the same four values 0x00 to 0x03, and the same copy into prescaler_. The only question is whether anything in the clock-source setup reads prescaler_ or expects the prescaler to be built later. From the constructor it doesn't seem to, but event hooks registered elsewhere still need a look. The Port I/O button stays attached to the clock group.

For a test, I'd pin down the order of children in left_. The prescaler group should come after the mode radios and before the clock group. Its radios should still set CKCON's prescaler bits exactly as before.